Two files carry their own copy of the same case-insensitive glob matcher. The folder-listing code uses one to filter file names, and the definition-folder code uses the other to check a name against a semicolon-separated list of patterns. The copies are the same algorithm under different names, so a fix to one can miss the other. There should be a single matcher, kept with the folder-listing code and reachable from elsewhere, so that every caller matches "*" and "?" the same way.

In the folder-listing source, Glob sits inside the anonymous namespace. It walks the name and the pattern together and compares characters with Lower, which folds only ASCII A–Z. On a mismatch it backtracks to the last "*". MatchesPatterns calls it for each pattern and treats "*.*" as a match for everything. The definition-folder file has WildMatch, which is the same loop with different variable names and its own Lower. Because Glob is file-local, that file cannot reach it, and that is probably why the second copy exists.

My plan is to take Glob out of the anonymous namespace under a clearer name, GlobMatch, and declare it in the folder-list header next to MatchesPatterns, with a comment saying it matches "*" and "?" without ASCII case. CompareNoCase stays file-local. To do that I move it above Glob, along with the namespace's closing brace, so the brace now comes before GlobMatch. Lower also stays file-local. In the definition-folder file I include the header, delete WildMatch, and call plat::GlobMatch from MatchesFilePattern. That file's own Lower is kept, and whether anything else there still uses it needs a look. I am exposing the existing function rather than making a separate shared utility header because the folder-list module already owns the matching rules.

The behaviour should not change. Both loops are identical, including the trailing "*" skip and the return when the pattern is used up. A test should check that "?" matches any single character and that case folds only for ASCII. It should also check that "*" matches an empty run and backtracks, so "a*b" matches "axxb" and fails on "axxc". Through MatchesFilePattern, empty segments between semicolons should still be skipped, and a name should match if any segment matches.